Each band object carries public hover and drag flags for its centre and two width handles. The graph writes them and the drag steps read them, so a band can be left in odd states, such as both width drags set or a width move with no drag at all. The band should be told which width handle is being dragged instead of reading this from shared state.

Right now CFilter exposes six public int members: m_bHoverCentre/Left/Right and m_bDragCentre/Left/Right. The graph's pointer code writes them, and MoveWidth reads m_bDragLeft and m_bDragRight to pick the ratio, f/fp for the left handle and fp/f for the right. If neither flag is set, MoveWidth returns true and changes nothing. If both are set, the left one wins. Those two quirks exist only because the state sits in the band and anyone can flip it. I'm moving the hovered and dragged handle into the graph, which has to track only one handle at a time anyway. MoveWidth then takes a WidthHandle argument (Left or Right) and uses it to choose the ratio directly. I could have kept the flags and just made them private, but the band would still hold two booleans that should never both be true.

Everything else has to follow. The graph's pointer logic needs to track its own hovered and dragged handle instead of setting the band's flags. The band tests that set m_bDragLeft/Right must pass the handle instead. The "no drag" and "both flags" tests no longer apply and should be dropped. What the tests should pin down is that a left drag still uses f/fp, a right drag uses fp/f, and the clamping between kMinBwOct and kMaxBwOct is unchanged.